Adapter names, locations and other text from scanned devices are printed as received, after decoding. If that text holds a right-to-left override, an isolate, a zero-width space, a byte order mark or a similar character, the terminal or JSON consumer reorders or hides the surrounding text, so what the user reads is not what the device reported. A status page can produce the same effect by writing the character as a reference such as "&#x202E;". Such characters should appear as a visible marker instead. Comparing against a saved inventory should show each text exactly as it was first shown, not decoded a second time.

Today DisplayText has two paths. For JSON-API adapters it calls SanitizeUtf8, which keeps valid sequences and replaces each invalid byte with U+FFFD. For legacy adapters it turns the bytes into UTF-8 with PlainTextAsUtf8, which keeps them if they already look like UTF-8 and otherwise converts them from Latin-1, and then runs DecodeCharacterReferences. Neither path looks at which code point a valid sequence encodes, so format characters and line or paragraph separators pass straight through. On the legacy path, decoding references can even create one from harmless ASCII.

I want a single pass, EscapeInvisibleCharacters, that replaces SanitizeUtf8. It keeps the U+FFFD handling for invalid bytes, copies ASCII bytes unchanged, decodes each multi-byte sequence, and replaces the code point with "<U+XXXX>" (uppercase hex, at least four digits) when it falls in a sorted table of ranges. The table covers the soft hyphen, the Arabic and Syriac format marks, the Mongolian vowel separator, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–206F, the BOM, the interlinear annotation controls, the shorthand, musical, hieroglyph and Kaithi format controls, and the tag block. A lower_bound on each range's last code point finds the candidate range. I escape rather than drop the characters because dropping hides that something was there and can make two different values print the same.

Order matters. On the legacy path I first convert to UTF-8, then decode references, and only then escape. Escaping earlier would let "&#x202E;" turn into a live override afterwards. PlainTextAsUtf8 escapes too, since other callers probably print its result directly. A Latin-1 0xAD becomes U+00AD during conversion and is escaped like any other soft hyphen. The markers are plain ASCII and U+FFFD is not in the table, so escaping already-escaped text changes nothing.

The inventory code has a second problem. ParseInventory ran DisplayForm on records read back from a saved list, but that list holds text that was already shown. A location shown as "R&amp;D" gets decoded again to "R&D", and a shown "&#x202E;" becomes an override. I plan to make the loaded record something DisplayText turns back into the shown text. For JSON-API records it is the stored text as it stands. For legacy records I escape every '&' as "&amp;", so the single decode restores the original. That becomes RecordTextShownAs. CompareInventory then applies DisplayForm to both the earlier and the found records and compares those. The "added" list keeps the found records themselves, so they are rendered once when formatted. DisplayForm and JsonRecord iterate RecordTexts() instead of the columns plus the text fields; that accessor still needs a look to confirm it covers every field the old two loops did.

Edge cases: an empty string; a code point at the edge of a range; a tag character near U+E007F; truncated sequences in the middle of text; and legacy text that contains no '&', which should only be re-encoded, so its length never shrinks.

For tests, the fuzz target should check that both paths and PlainTextAsUtf8 always give valid UTF-8 with none of these characters. It should also check that DisplayText in JSON-API mode leaves its own legacy and API output unchanged, because saved lists are shown as they stand. An inventory test should load a legacy location written with a doubly escaped reference and a JSON-API location containing a raw U+202E. It should expect an empty comparison against itself, the gone entry rendered with its original "&amp;" and "&#x202E;" text, no raw override anywhere in the JSON, and "Hall <U+202E>3" for the new adapter.